The live server tests are flaky under the sanitizers on a loaded machine. The client gives up after 10 seconds, and some answers take longer than that. When a request times out, the page-actions test crashes instead of failing cleanly, because it reads the body of a missing response. The tests should tolerate slow runs and report a missing answer as an ordinary failure.

The fixture's SetUp builds an httplib::Client pointed at the LiveServer's port and sets a 10-second read timeout. Under sanitizers on a busy machine, one answer can run past that, so the client gives up and the request looks like a failure even though the server is fine. I'll raise the read timeout to 60 seconds and add a short comment explaining why. A longer wait only costs time when something is actually hung, and keeping the limit in the fixture means every test gets it.

The second problem is in ThePagesActionsDriveThePhone. Its json lambda dereferences the httplib::Result unconditionally, so a missing answer causes a null dereference or crash instead of a test failure. The ok helper next to it already checks `r` before reading the body. I'll guard json the same way and return an empty nlohmann::json when there is no response. The EXPECT in ok then reports the missing answer, and later field lookups fail as ordinary assertions rather than aborting the process.